When the temporary folder that holds a print job or its document fills up or cannot be written, the failure is currently reported as if the printer itself had failed a write. A full disk, for example, surfaces with the same number a printer write would give. Users then look at the printer instead of the disk. The problem should instead be reported as a device I/O error. After the run, a line should name the folder, say whether it is full or why it cannot be written, and suggest setting TMPDIR to another folder.

Today `WriteWhole` retries on EINTR and treats any other failed `pwrite` as `PrinterFailure::WriteFailed(errno)`. When `mkostemp` fails in the fallback path of `OpenUnlinkedTemporaryFile`, it raises the same failure. `WriteWhole` is used both for destinations that are printed on and for the unlinked copies kept in the temporary folder, such as `CommandPrinter::Write`'s copy and `PdfJob`. Those two cases are indistinguishable, so a temporary folder that fills up is numbered as a printer write failure. The header comment says a full disk gives 27. The error number alone also cannot tell the user which folder is at fault.

My plan is to give `WriteWhole` an optional `held_in` folder, defaulting to empty, so that ordinary printer writes keep their current behaviour. When it is set, a failure goes through a new `[[noreturn]] RaiseNotHeld`, which the temp-file opener uses as well. That function throws a `DeviceError` whose number comes from a new `PrinterFailure::NotHeld` condition. The error also carries a note: the quoted folder, "is full" for ENOSPC, EDQUOT or EFBIG, otherwise the `strerror` text, and a hint to set TMPDIR. I keep the classification in one place rather than patching each caller. `ErrorNumberFor` still needs an entry for `kNotHeld` mapping to the device I/O error. `DeviceError` needs a note field, and the job log has to print each distinct note once after the run. Callers that hold copies, `CommandPrinter` and `PdfJob`, must pass their folder.

Tests should pin down the following. `NotHeld` maps to the I/O error for every errno, never to out-of-paper or fault. The job log keeps a repeated note only once while still rethrowing. A TMPDIR that is missing or names a file falls back to /tmp.